Any write to the weight log ("データ.txt") today changes the file with no copy kept of what was there before. This covers appending or inserting a measurement, rewriting matching records, or writing the whole list. A mistaken edit, delete or rename cannot be undone. The log should be backed up automatically the first time it changes on a given day, before that change lands. Users then have a point to go back to. If the backup cannot be made, the write should not go ahead.

Each of APPEND_DATA, INSERT_DATA, REWRITE_DATA and WRITE_DATA follows the same steps: lock the path, refuse a UTF-8 file, build the new content, then call appendToFile or writeFileAtomic. Nothing keeps the prior contents, so a bad edit is final. The log is the user's whole history, so I want a dated copy taken before the first change of each day. That way a restore has something to return to. The backup logic goes in a shared backups module, with one call, backupBeforeChange, given a reason, FirstChangeOfDay. Callers such as the situation rename can ask for their own reason, Rename, and get a copy every time.

I put the call as late as possible in each writer. It comes after the lock, the UTF-8 refusal and any validation, and just before the write. A call refused for bad input or a failed rewrite check then leaves no backup and no change. A failed backup returns its Status and stops the write, because writing without the safety copy is the thing I want to avoid. INSERT_DATA and REWRITE_DATA have already read the file's bytes, so I pass those in and the backup does not read the file twice. The new bytes are not the old ones, so APPEND_DATA and WRITE_DATA let the backup read the current file itself.

I also add a QStringView overload of parseLine for callers holding views. Tests should check that the first write of a day leaves a copy equal to the old file, and a second write that day adds none. They should also check that a refused or failed write makes no backup, and that a backup failure leaves the log unchanged.